When one query on a data form cannot be opened, the other queries still open, but the user must also be told about the failure. They should get exactly one message, from the failing query itself, naming it and saying it cannot open. It should not be silent, repeated, or a generic notice that hides which query broke.

The test EveryOtherQueryOpensEvenWhenOneFails already checks that the master query and the good query are Active and the broken one is not. It says nothing about what the user is told. The open loop probably catches the broken query's error so it can carry on with the rest. I need to check whether that catch drops the message, turns it into a generic one, or lets both the query and the form report it. Any of these would leave the user without a single clear message naming the query.

I'll make the test pin down the outcome I want. The fixture's messages() must hold exactly one entry, and it must contain "QueryBroken" and "cannot open". The good queries and the master must add nothing. If the count is wrong, the assertion prints all collected messages joined by newlines, so a duplicate or stray message is easy to spot. Whatever I change in the open path must keep continuing past the failure, so the Active checks still hold.